The editor's messages cannot be translated. Project loading, theme application, page recovery, the open dialog, the save-changes prompt and the damaged-file reports all show fixed English text, and the names given to recorded changes are fixed English too. Other parts of the program, such as the preview window, data-file reading and the write checks, are being made translatable in the same pass. Every user-facing text in the project controller should reach Qt's translation system, so that a translation can replace it. With no translation loaded, each message should read exactly as it does today.

Today ProjectController builds every message with QStringLiteral. Qt's translation tools never collect those strings, so nothing can translate them. Some of them are errors: the theme that could not be applied, the damaged data file with its list of findings, a page failure during a read, and a file that defines no item array. Others are questions: switching the menu type for a foreign data file, and saving changes. There is the recovery notice, the title and filter of the open dialog, and the "not ready" text stored in DataRead::pageFailure. There are also the labels "Restore" and "Apply Theme" passed to MarkModified, which probably end up visible as names of changes in the history. All of them are fixed English.

The controller emits signals such as projectReplaced, so it is a QObject and already has tr() with its own class as the context. That makes the fix direct: wrap each of these literals in tr(). The free functions in the data-reading and write-decision code have no QObject to borrow, so those files declare a small struct with Q_DECLARE_TR_FUNCTIONS. The controller does not need that. Using the member tr() keeps the context name meaningful for translators and matches how the preview window is handled in the same pass.

Not everything becomes translatable. The default extension "js" given to openFile is a file suffix, not prose, so it stays a QStringLiteral. The filter string, "JavaScript files (*.js)|*.js|All files (*.*)|*.*", mixes a visible description with patterns. I still wrap the whole string, because the descriptions need translating. A translator will have to keep the pattern parts and the pipe separators intact, and the context or a comment should probably make that clear. The join character between finding lines stays a plain QLatin1Char.

Placeholders need care. The messages that take %1, %2 and %3 keep calling .arg() on the result of tr(), not splicing pieces together. That way a translation can reorder the file name, the menu type name and the item array name freely. "The file %1 is a data file of the %2" uses %2 twice, and .arg() fills both places. The "\r" line breaks stay inside the translatable text, because where a line breaks is part of the wording. "and %1 more" is counted, but it keeps the plain .arg() form here. The long recovery and no-item-array messages are written as adjacent string literals. The compiler joins them into one literal, and lupdate reads them as one source string. I reflow them so the wrapped call fits, and I have to make sure the joined text, including the spaces at each break, comes out character for character the same as before.

Nothing else in the controller's control flow changes. The question answers are still compared against Dialogs::Answer, and the early returns stay where they are. The "not ready" text is still copied into pageFailureDetail. The other files in this pass, the preview window and the data-file and write-decision code, get the same treatment, so the translation catalogue covers the whole load and save path together. The .ts files will need regenerating to pick up the new contexts.

A test should pin down that, with no translator installed, the visible text does not change. With a fake Dialogs, it should trigger the no-item-array report, the damaged-file report with more findings than the shown limit, and the page-failure recovery messages. It should compare the captured strings against the exact sentences, which covers the reflowed literals and the "and %1 more" line. It should also check that the modified-state label after a recovered load is still "Restore" and after applying a theme is still "Apply Theme". If possible, it should install a translator for the ProjectController context and confirm one message is replaced with its placeholders still filled.